When more raw receipt prints come in than the pool for blocking work has threads, and the CUPS server is slow or paused, the prints at the back of the queue wait for a thread first. Only after that does their job time start to run. So a print can answer far later than the configured job wait after it was asked for. Each print should answer within the job wait of its own request, however long it queued for a thread.

Today cetak_raw hands kirim_ke_printer to the runtime's blocking pool. Only when a thread picks it up does kirim_ke_printer call spooler.open_printer(name, handle). The CUPS spooler then sets its deadline as Clock::now() plus waits_.job. A print that sat queued behind others holding every thread gets a full fresh job wait on top of the time it already waited. I want the clock to start when the print is asked for. So cetak_raw takes steady_clock::now() at its very start, before the blank-name check. It captures that value in the job lambda and passes it through kirim_ke_printer into open_printer. The CUPS spooler then counts its deadline from that point. If the deadline has already passed, it fails with the same service-unavailable status as a server that didn't answer, without touching the server.

I could instead measure the queue wait inside kirim_ke_printer or in the pool. But only the spooler knows its own job wait, so a time point on the Spooler interface is the cleanest seam. That means the pure virtual open_printer, the fake spooler, SteppedSpooler and the headers all change, and the doc comments should say the print counts as asked for at call time. A test should queue more prints than kMaxBlockingThreads to a paused server. It should check that each print answers within the job wait of its own request, plus some slack. It should also check that a server resumed within that time still gets every print, for the plain queue and for an instance name.